The logger's locking discipline is documented only in comments. One comment says the mutex "guards every member below", and another says RecordCaptured is "Called with mutex_ held". Nothing checks either claim, so a future edit could touch the sinks, the scratch buffers or the capture state without holding the lock and nobody would notice. Other parts of the codebase are moving to compiler-checked lock annotations, and the logger should follow so that these rules are verified at build time.

The logging code still uses the `internal` namespace for its helpers. It should use the project's `detail` convention instead. Behaviour must not change.

Today the Logger singleton holds a std::mutex. Every public method except the static Instance takes it with std::lock_guard: Configure, Dispatch, Flush, and the capture methods StartCapture, StopCapture, Captured, CountCaptured and ClearCaptured. A comment says the mutex guards every member below it, which covers sinks_, the scratch strings func_ and file_, the per-form lines_ array, and capturing_, savedLevel_ and captured_. RecordCaptured depends on its caller holding the lock, and only a comment says so. None of this is enforced. Nothing stops someone from adding a method that reads sinks_ or appends to captured_ unlocked.

The project is adopting a mutex wrapper with thread-safety annotations elsewhere, so I'll use it here too. I'll swap std::mutex for Mutex and std::lock_guard for MutexLock. Each member the comment covered gets PLO_GUARDED_BY(mutex_), and RecordCaptured gets PLO_REQUIRES(mutex_) in place of its comment. The analysis then checks every access. The lock is still taken in the same places, so runtime behaviour should stay the same.

I considered keeping std::mutex and annotating around it. The standard types carry no capability attributes, so the analysis would have nothing to check. Using the shared wrapper also keeps this file consistent with the other places being converted. Once the annotations state the rule, the "guards every member below" comment adds nothing, so I'm removing it.

A few details need checking. savedLevel_ and capturing_ have default initialisers, and the annotation has to sit between the name and the initialiser. Configure calls WithPayloadFormatters before it locks. That function is free and touches only its argument, so no annotation is needed, and the formatters are still built outside the critical section. The private constructor initialises sinks_ without the lock; I expect the analysis to allow member initialisers in a constructor, but a build will confirm it.

gLevel and gReportCaller are atomics, not guarded state. StartCapture exchanges gLevel while holding the lock and StopCapture stores into it, and both stay as they are.

The rename from `internal` to `detail` runs through the whole file. It covers SinkSpec, Record, Form, AppendFunctionName, AppendRecord, NewStreamSink, and the namespace around Configure and ResetLogger at the bottom. The declarations in the headers, such as the format and sink headers, have to move to `detail` at the same time. Every other caller of `internal::` logging helpers also has to move, or the build breaks. That needs a project-wide search. I'm also renaming the function-local static in Instance to kLogger, to match the constant naming style.

The `<mutex>` include goes and the project's mutex header comes in. A test cannot easily pin down a compile-time guarantee. The real check is that the file builds cleanly with thread-safety warnings promoted to errors. Behavioural tests should still pass unchanged: configure sinks and dispatch at various levels, capture entries and count them by message, clear, and stop capturing to restore the saved level. A concurrent test with several threads logging while another reconfigures sinks is worth having as a sanity check under a race detector. Probably the existing logger tests already cover capture, so I'll look there first.